Lists bound to a row list no longer know their whole length up front. They show the first screen at once and learn the rest a chunk at a time while the program is idle. The benchmark file doesn't reflect this. The jump benchmarks assume a fully known list, so they now measure a list that is only partly learnt. Nothing measures the idle learning itself: how long it takes overall and how long one step can block the window. The benchmarks should measure a list that has been fully learnt before jumping, and they should measure the learning cost against reading every row directly with SQLite.

The jump benchmark for the window, BM_Jump_Window, sets up fQSearch, optionally types "Company" and clicks a sort button. It then repeatedly calls bench::jumpTo on w.flxCard with targets from jumpTarget. Until now the model's rowCount() was the whole list from the start, so this measured a pure jump. Now the model starts with only the first screen (DefaultBatchSize rows) and grows on a timer. The helper comment for jumpTo says a partly known list reads on up to the target row first. So the early iterations would also pay for learning the list, which skews the comparison against BM_Jump_Sqlite.

The fix for the jump benchmark is to let the list learn everything before the timed loop. I can reuse a small helper in the bench header, learnWhole, that loops fetchMore while canFetchMore. Calling it right after setup and before the loop keeps the jump numbers about jumps. I considered running the event loop until the timer finishes, but that depends on timing and is slow. Driving fetchMore directly is deterministic and goes through the same chunk reading the timer uses.

Next, I want a new pair of benchmarks for the learning itself. On the window side, each iteration clears the name, runs cmdSearch_Click, and optionally sets "Company" and clicks the card button. This reopens the list from scratch. Then it drains fetchMore, timing each call with QElapsedTimer. The longest single step matters more to the user than the total, because the window is blocked for that step while idle. So I report it as a counter in milliseconds, along with the final row count to confirm the whole list was learnt. The direct side prepares the same SQL (kCardSearch, kCardSortNumber or kCardSortName, translated by tv::Db) and binds the pattern. It steps through every row reading column 0 and then finalizes, which is a lower bound for reading all ids in order. I'll cover all three cases: the stored order, by number (button 0), and by name (button 1).

Some edge cases need care. The longest step keeps growing across iterations, which is what I want: the worst step seen overall. The button < 0 case must skip the sort click, and on the SQLite side it must bind the pattern from an empty string, matching what the window searches. Reopening the search in each iteration includes the first-screen read in the window's total. That is probably acceptable, since it is one batch against many chunks, but it is worth remembering when comparing. Including QElapsedTimer means adding its header.

The behaviour itself is pinned by the tests in the other files, not here. The tests check that rowCount starts at the batch size, that canFetchMore is true, that rows grow to the full count, and that another copy can save between chunks with the saved row appearing at the end. The benchmarks only need to run without asserting. A quick check is that the "rows" counter equals the card count, which confirms the drain loop really ends with the list complete.